The app can only make a report of this machine. Users want to gather reports from several machines into one archive, the way sos's collect sub-command does. To offer this, the app must know which options the installed collector accepts, separately from the report options. When the sos program is missing, or its sos does not know that sub-command, the app must find out and say so rather than wait forever.

Today SosOptions runs the program with only --help. It parses the output into the accepted list, stores it under a key built from the sos version alone, and emits known(). When the run exits badly it returns quietly and no signal fires. If the program cannot start at all, finished never comes, so the caller waits without end. For collect I need the help of a sub-command. So the constructor takes an optional subcommand, defaulting to empty so existing callers keep the current behaviour. I put it last because parent already sits in third place. When the subcommand is set it goes before --help, and the store key gains the subcommand as a prefix so the collect list never overwrites the report list.

I also need a clear failure path. I'll catch errorOccurred with FailedToStart and send it into helpFinished as a crash. Any run that yields no known list then sets failed and emits unavailable(), and isUnavailable() exposes that state. A bad exit gives an empty list. Tests should cover the prefixed key, the argument order, and unavailable() for a missing program, a nonzero exit, and unparsable output.